When the user agrees to update and the updater program fails to start, the application closes without saying anything, so the user cannot tell what went wrong. Starting a program should report the system's reason on failure so the caller can tell the user.

Right now `StartProgram` only returns a bool. When a launch hook is installed, it returns the hook's result. Otherwise it builds a `QProcess` and returns `startDetached()`, and the `errorString()` it has is thrown away. The update check in `YeniDerlemeKontrol` ignores even that bool and returns true once the user says yes. So a missing or blocked updater looks the same as one that started, and the program quits silently.

I'll add an optional `QString* error` output that defaults to null, so existing callers don't change. On a real launch failure it gets `p.errorString()`. On a hook failure it gets a fixed Turkish message, since the hook gives no reason. The update caller then shows a message naming the updater path and the reason, and reports a third outcome so startup can tell "not started" apart from "started". Tests should pin down that a failing hook returns false and fills the error, that a null pointer is tolerated, and that the update path shows the message.